Every caller of the database lock has to pass `__FILE__` and `__LINE__` by hand to `LockDatabase`, `UnlockDatabase`, `RetakeDatabaseLock` and the lock guard. That is noisy and easy to get wrong, and tests pass made-up names. The lock should record where it was taken on its own.

Today every take and every unlock of the database lock carries the caller's file and line as explicit arguments. In this file that means `WaitWithLockReleased` passes them to `RetakeDatabaseLock` after sleeping, and `RebuildTable` passes them to `LockDatabase` and to `UnlockDatabase` inside its `unlock` lambda. The values only serve the owner record that `GetDatabaseLockOwner` reports. Because callers supply them freely, tests feed in strings like "first.cpp" and lines like 10, so the record can say anything. I want the lock functions to capture the caller's location themselves, and every call site to drop the two arguments.

This is mechanical across callers: table hooks, report rows, the dialog and numsymbols tests, and the lock's own tests. The reentrancy test should pin down that the recorded file is the test file and the line is exactly the line of the latest `LockDatabase` call. That record should survive the final unlock. An unlock from another thread must still change nothing. For `RebuildTable`, the recorded location will be this file, not wherever the repair worker was started, which seems right.